Extraction writes every 2048-byte piece of decoded output to the file with its own write call. Input is also read in chunks no larger than a piece. On large archives that is a great many system calls, and runs are slower than they should be. I want output to reach the file in whole 64 KiB blocks, and input to be read in 64 KiB blocks that never go past the entry's size. Nothing the user sees should change. The progress meter, the CRC check and abort polling still work per piece. A full disk still gives message 35. A file still holds everything decoded before an abort.

Today sink_flush does everything per piece. It adds out_count to ext.bytes_done, calls progress_advanced and folds the bytes at out_buffer into the CRC. It then writes out_count bytes with _lwrite and resets out_pos to out_buffer. check_write compares the answer with sink.out_count, raises message 35 when it is short, and then polls for an abort. At the entry's end, write_last_piece folds the leftover partial piece into the CRC and writes it the same way; it adds nothing to bytes_done. So there is one write call per 2048 bytes of output. The reader test expects input the same way, one request per 2048 bytes.

Making PIECE_SIZE bigger is the obvious shortcut, but I don't want it. The piece sets how often the meter moves and how often the abort poll runs; the meter test counts one poll per piece. Input chunks are also bounded by the piece size. So I keep the piece as the unit for progress, CRC and polling, and let pieces pile up one behind another in out_buffer, which becomes a block of IO_BUFFER_SIZE. Decoders already write at out_pos, so a piece just finished ends at out_pos. The CRC is taken over the out_count bytes before out_pos, and out_pos only goes back to out_buffer when the block is written. The block is written when out_pos reaches the buffer's end. The reader side should likewise ask the system for whole 64 KiB blocks, clipped to the entry's size; that needs its own look.

Several edge cases need care. On abort, the block so far must be written before unwinding, or the file would lose up to 64 KiB that the meter already counted. check_write can no longer compare against out_count, which is per piece, so it takes the expected size. It also stops polling: the poll moves into sink_flush, after the possible block write. That means a failed write raises message 35 and no poll follows it. write_last_piece becomes an entry-end step with three jobs. It folds the partial piece into the CRC and writes the block, skipping the write when the block is empty. Then it polls once. That extra poll keeps the dialog's timer and abort button alive through runs of files smaller than a piece. The last piece still does not count toward bytes_done. Memory mode is unchanged: pieces there only mark boundaries.

Stored entries currently go through next_byte one byte at a time. Copying runs from the reader's buffer straight to out_pos, each as long as the current piece's room and the input allow, fits the new layout and cuts per-byte overhead. extract_entry calls the entry-end step in place of write_last_piece. The header comments on out_buffer, out_count and sink_flush need rewording, since the piece now ends at out_pos.

Several test helpers have to follow the new layout. flush_piece must lay bytes at out_pos, not at out_buffer. The inflate harness should call the entry-end step inside the frame rather than do its own CRC and write. ExactlyOneWindowIsSixteenPieces then sees 17 polls, because the entry's end polls once more.

The tests should pin down these points. With writes limited to 1000 bytes, 31 pieces pass without trouble. The 32nd fills the block and its write fails with the disk-full text. There are 31 polls and the file holds 1000 bytes. After 40 pieces the file holds exactly 65536 bytes. Adding a 100-byte tail and ending the entry brings it to the full length, with a correct CRC and bytes_done still at 40 pieces. The reader rows should cover 0, 2047, 65536, 65537 and 140000 bytes.